Only the add-wire form can tell whether the user entered a field on purpose, by a click, Tab or a shortcut, or whether focus arrived another way. Other forms need the same test, so that focus returning after a message box is not taken as the user entering a field.

Today `enteredByUser` sits in an anonymous namespace in the add-wire form's source. It returns true for a `QFocusEvent` whose reason is mouse, Tab, Backtab or shortcut, and false otherwise. That covers focus coming back with the window, focus returning after a message box, and focus the program sets. Because it is file-local, any other form that wants to react only when the user enters a control would have to copy it, and the copies could drift apart.

I am moving it unchanged into the shared controls helpers, next to `showReport`. The header gets a forward declaration of `QFocusEvent`, and the implementation file includes `<QFocusEvent>`. I am also widening the comment to name the message-box case. I keep it a plain free function taking a const event pointer rather than a base widget class, so forms can call it from their own `focusInEvent`. The add-wire form loses its local copy and must now see the shared header, which probably needs a check. A test should send FocusIn with each reason. The four user reasons should return true, and reasons such as `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason` should return false.